When two programs open a catalogue file that does not exist yet at the same moment, one of them can fail straight away with a "busy"/locked error instead of waiting. Both try to switch the new file to WAL mode, and the one that runs into the other's write lock gives up. It should wait for the lock, as it does for any other lock, so that concurrent first opens both succeed.

Right now Open sets up the connection, turns on extended result codes and then runs "PRAGMA journal_mode=WAL" once. For a fresh file, that pragma writes the header from inside a read. If another program already holds the write lock, SQLite does not wait in the busy handler when it upgrades that read. It fails the upgrade immediately, because two readers waiting to upgrade could deadlock each other. So kBusyTimeoutMs never applies here, and the exception goes up through Open's catch, which closes the connection.

My plan is to move the pragma into a private SwitchToWal helper and retry it myself. When it throws a TSqliteError with busy() set, I pause about 20 ms and try again, until kBusyTimeoutMs has passed. A failed switch has changed nothing, so running it again is harmless. Any error that is not busy is rethrown at once, and so is a busy error after the deadline, so a file that is not a database is still refused as before. The header needs the new declaration. For the test, I'll have a raw sqlite3 handle hold BEGIN IMMEDIATE on a new path and release it after half a second. Open(path, true) should then not throw, and the journal mode should read back as "wal".